The configurator's main window is only a shell for anything that talks to the controller. Its device menu and toolbar actions do nothing. The status poller that should start after start-up never starts; the window keeps only an untyped placeholder for it. The status and progress areas on the status page and the system parameters page never show device activity. The window should run real device operations: reading and writing the device, polling status, and reporting progress and messages in the right place. It should also shut down cleanly while a poll is running.

Today TForm1 owns ComPort1, the configuration image, the texts and the page panels, but nothing drives the device through them. PanelPoller is a void pointer that is only ever null. The destructor clears it. Timer2Timer just stops the timer and enables the controls, with a comment saying the poller starts once device operations exist. The handlers such as ReadIMEICodeExecute have nothing to hand over to. PanelOf answers page-to-panel questions with a long chain of hard-coded bounds. PageBindings does the same with comparisons like page <= 35.

I don't want the operations code to reach into TForm1's public members directly. That would tie it to this Qt class and to names like ComPort1 and Panel10->ActionName. Instead TForm1 will implement an operations::DeviceWindow interface. That interface covers what the operations actually use: the image, the port, the link and GSM message lists, the page currently shown and page selection, storing and loading a page, enabling and disabling controls, repainting, and status text. StatusPanelText, SetStatusPanelText, TreePage, SelectPage, StorePage, LoadPage, DisableControls and EnableControls already exist, so they just become overrides.

For status and progress the operations name a target, not a widget. Status maps ActionName to the label on the status page, SysParMsg to the system parameters message label, and Hidden to the hidden TMPLabel. That way a silent operation still has a label to write to. Progress uses the system parameters bar for SysParMsg and the status page bar for everything else. The QLabelStatus and QProgressBarProgress adapters are built once in the constructor, after the panels exist.

The operations are injected through SetOperations rather than built inside the window. That keeps the window usable without them: with none set, the device actions do nothing and Timer2Timer still enables the controls. It also lets the program entry and the test fixture choose what to plug in. The program entry will create ConfiguratorOperations on the form right after constructing it. The fixture will get a StartWithOperations helper that keeps a raw pointer to the operations, which the window owns. Destruction order matters here. The poller reads the window while it runs, so the destructor must reset operations_ before any member it might touch goes away, rather than relying on declaration order.

The system parameters page holds off six device actions while it is shown, so the window needs a single place to switch them, SetPageDeviceActionsEnabled. Page-kind logic is spreading, so I'll move it into a PageTable with FindPage, IndexOf and IsPageOf. PanelOf's chain of bounds is replaced by a table lookup, and preparePage probably moves there too. PageTable becomes a friend of TForm1 and of PageBindings so it can reach their private pieces. PageBindings::Load then asks IsPageOf(page, Output) and compares against FirstPlainOutput instead of literal numbers. Two smaller cleanups come with this. The GpsFixState masking in the constructor goes, since the member already starts at 0. The LoadLanguageFile comment should say plainly that no language file is read yet.

Tests should pin down the page table for every boundary. Page 0 is Status. Pages 2 to 9 are Connection with indices 0 to 7. Pages 12 to 15 are Perimeter, 17 to 32 are Input, 34 to 40 are Output, and 43 to 50 are Profile. Page 51 is SystemParams. FindPage must return null for -1 and for kCount, and IsPageOf must be false for kCount. Beyond that, the fixture with operations should show the window can be built and torn down with a poller attached, and that the device handlers reach the operations.